"Nápověda" sits in a separate little menu bar in the main menu bar's right corner. It has no access key. Left and Right from "Konec" never reach it, and screen readers do not list it among the bar's items. It should be an ordinary item of the main menu bar. It needs an access key (Alt+V), arrow navigation that wraps around the bar, and a place in the accessibility tree. It must still stand last, at the right end, even if another menu is added later. Separately, the module status panel cuts off long module names and versions. It should widen to show them in full.

Today BuildMenu creates a second QMenuBar named "HelpMenuBar", adds the "Nápověda" menu to it, and puts it into the main bar with setCornerWidget at Qt::TopRightCorner. That does keep it visually at the right end in every style. But to the main bar it is a foreign widget, not one of its actions. Alt-key handling, Left/Right movement between top-level items, and the accessible children all come from the bar's own action list. So keyboard users cannot get to Help from the bar, and assistive technology sees only four items. The title "Nápověda" also has no ampersand, so it has no mnemonic at all.

The fix is to add the menu with bar->addMenu("Nápo&věda") and keep the object name "Npovda1" on the menu. The menu action also gets a name of its own. Right alignment then needs another means. The header being included for this offers KeepAtRightEnd(bar, action), and I would lean on that rather than reintroduce a corner widget. I expect it works through a separator or something similar inside the bar's actions. For that reason the tests should strip separators before comparing the top-level texts, and not assume the list holds exactly five entries. A later menu must behave sensibly too. Whether it is appended with addMenu or inserted before Help's action, it should join the left group beside "Konec", and Help should stay last and right-aligned. That case needs its own test, because it is where a naive separator trick would break.

In the test file, MenuBarAsTheTableGivesIt should now expect five top-level texts ending in "Nápo&věda". It should expect no corner widget, and top[4]'s submenu should hold "O programu" and "Nápověda". The existing centring test measured the corner widget's geometry. It should instead use bar->actionGeometry on the help menu's action, which must be non-empty, to the right of "Konec2", and within 8 pixels of the bar's right edge. A small HelpMenu helper that looks up "Npovda1" keeps these tests readable.

For the keyboard I want real key events sent to the QWindow, not direct calls on the widget. Alt+V should make Help the active action and its menu the active popup. Then Left goes to "&Konec", Right returns to Help, Right again wraps to "&Připojení", and Left wraps back to Help. Fusion is set explicitly so the style does not alter the behaviour. For accessibility, I collect the bar's accessible children whose role is MenuItem and whose name is non-empty. That skips separators. The names should be the five titles without ampersands.

The status bar part is independent. TStatusBar now takes a GrowToText fit, so the panel widths of 140, 80, 120 and 50 become minimums. The test has to drive a real identification. The fake responder answers command 200 for the three chunks, once with a normal "DX-6", "10  ", "9.99" reply and once with every byte set to the widest CP1250 character in the label font. Then it reopens the connection dialog, flushes layout requests, and checks three things: the "StatusPanel0" text is " Modul  " plus ModuleName, the panel is at least 140 wide, and its contents rect fits the text's horizontal advance. "StatusPanel1" must start no further left than panel 0's right edge.

One edge case matters in the widest-character search. It starts from 'W' and compares advances of the converted characters, so undefined CP1250 bytes only win if they really render wider. Each iteration also closes the form before the next one.